The Paradox card-table layout gives Couleur and Type only four characters each. That is too short for the colour and type values that cards really carry, so those fields come out cut off. They should be wide enough that cards pass through conversion intact.

The card-table layout is built in paradoxCardFields(). Right now it declares Couleur and Type as pxfAlpha with width 4, while Coût beside them gets 12. Four characters is too short for ordinary card types and for colour values, probably including multicolour ones. Anything built from this list, whether a Paradox table written for tests and demos or the layout a read table is checked against, cuts those values or disagrees with real tables. Other entry points now hand Paradox work to the helper through runParadoxReader. That makes the field list matter more, because it is the one shared description of the card table.

I am widening Couleur to 8 and Type to 12, the same as Coût. I am not deriving widths from the data, because the layout is fixed and named field by field. One thing to keep in mind is that Paradox widths count bytes in the table's code page, so accented type names have to fit once encoded. I still need to check which code reads paradoxCardFields and whether it relies on the old record length. A test should put a card with a long type and a long colour through a Paradox table and back through conversion, and check that both values arrive whole.